The JSON reader is moving off the third-party library's SAX interface onto a one-pass reader of our own. Before that reader is trusted with server replies, I want a test proving it agrees with the library. For every document, it should accept exactly what the library accepts when the top level is an object or an array, and it should read the same values. The test should cover escapes, surrogates, invalid UTF-8, the byte order mark, number edge cases and malformed syntax. It should also try many random corruptions of those cases, so that any divergence shows up in tests and not in production.

Today json::parse hands the bytes to the library and builds our Value from SAX events. It refuses a top level that is not a container, enforces kMaxDepth while reading, keeps the last of duplicate keys, and maps an unsigned value above INT64_MAX to a uint64 Value, with everything smaller becoming int64. I am replacing that with a hand-written reader. It is strict about whitespace, UTF-8 and surrogate pairing, follows the JSON number grammar, refuses a number too large for a double, and skips a leading byte order mark. Whatever it gets wrong, the library used to get right for free, so the risk is almost entirely in disagreement.

Hand-picking expected Values for every edge case would be long and would only encode my own reading of the RFC. The library is still linked into the tests, so I can use it as the oracle. I parse each text both ways, with the library in non-throwing mode, and count the library as accepting only when the result is not discarded and is an object or an array. That matches our rule about the top level. The two answers must agree on acceptance. When both accept, the values must be equal.

To compare values I need the library's document as a Value. A small recursive converter, fromLibrary, is enough in the test, since the inputs are shallow. It has to mirror the old builder's integer split: number_unsigned at or below INT64_MAX becomes int64, and anything larger becomes uint64. Otherwise the unsigned seed would disagree for reasons that are only about representation. Objects go through items(). I rely on Value equality, not on member order.

The seeds need to reach the interesting corners. They include the largest uint64 and the smallest int64, plus the values just past each. They also include 1e400 and 5e-330, so one case overflows and one is subnormal or underflows. There are -0 and -0.0, exponent forms, escapes including \u0000 and a surrogate pair, and raw multi-byte UTF-8. I add lone high and low surrogates, a high surrogate followed by a non-surrogate escape, a BOM, duplicate keys, and empty nested containers. One seed holds a batch of grammar errors: leading zeros, bare dots, a plus sign, a hex literal, truncated literals, bad escapes, trailing commas, and a missing colon or non-string key. Another holds overlong, surrogate-encoded and out-of-range UTF-8, DEL, and a raw tab inside a string. Many of these seeds are rejected as a whole, which is exactly why the random pass matters.

The random pass takes a seed and applies one to three edits. Each edit replaces, inserts or erases bytes, drawn from an alphabet of structural characters, digits, literal letters, whitespace, control bytes and UTF-8 lead and continuation bytes. It runs 100000 of these from a fixed mt19937 seed, so any failure reproduces. The assertions are fatal and the loop returns as soon as HasFatalFailure is set, so the first disagreement is the one reported, with its text. Erasures and insertions also let the broken seeds turn valid, and let valid ones break in new places.

The differential test cannot cover the depth limit, because the library has none and the mutations never nest deeply. That probably needs its own test against kMaxDepth, and the existing tests deserve a look for it. The new test also needs the vector include.